The ship and health-pickup strip sizes (cell width, height and frame count) are hard-coded as bare numbers in several places: the picture generators, the picture tests, and the play tests. If the game ever changes how it cuts a strip, these copies drift apart without warning. The game, the content generators and the tests should all take these layouts from one shared source.

This picture test checks that player.png and health.png cut into the cells the game expects. It currently types 97, 66 and 13 for the ship and 50, 50 and 9 for the pickup. The ship-banking test passes the same 97, 66 and 13 to LoadAnimImage again. The ship generator no longer keeps its own kCellW, kCellH, kCells and kLevelCell, and the pickup generator no longer keeps kCell and kFrames. So the test only agrees with the game by coincidence. It would fail on a change made in the game, even though the generator now follows the game.

Since the generators and play tests now take these values from the shared game_constants.h header, I'll include it here too. I'll replace the literals with shooter::kShipCellWidth, kShipCellHeight, kShipFrames, kPickupCellSize and kPickupFrames. The test then checks the image files against the very numbers the game cuts by, not against a separate copy. Any per-frame checks that hard-code frame indices like the level cell still need a look, probably to use kLevelFrame. The numbers used at run time don't change, so the assertions should pass unchanged.